Opening the current data file in a text editor, opening the user manual, and checking whether a named file exists currently depend on the process working directory. The program moves that directory when it reads and saves its settings, so relative paths can point to the wrong place. The Notepad command, the manual link and the file-name display in the lookups panel should find the same file the program itself treats as current, whatever the process directory is at that moment.

In this panel, NomFich checks a filename that contains a path separator with core::FileExists. Notepad checks form_.state().CurrentFile and passes it unchanged to startEditor. NavDoc_Click builds the manual's path from QDir::current(). All three therefore depend on the process working directory. The other panels are moving away from QDir::setCurrent toward a current folder held in the program state, with core::resolvedPath and core::moveCurrentFolder. Once that happens, a relative CurrentFile or "Sylvane.pdf" would be resolved against a directory the program no longer maintains, and this panel could disagree with the reader and the settings code about which file is meant.

My plan is to resolve every path through core::resolvedPath(form_.state(), ...). Calling QFileInfo::absoluteFilePath would also give a full path, but it would still be measured from the process directory, which is exactly what is going away. In NomFich, only the existence test uses the resolved path. The returned name is still cut from the string as given, so the display does not change. In Notepad, I build one QFileInfo from the resolved path. It gives the path for the existence check and the absolute path for both startEditor and the error message, so the message names the exact file the editor was asked to open. The QDir include is then no longer needed here.

The edge cases are an empty CurrentFile and a name that is already absolute; resolvedPath probably passes both through, but I should confirm that. A test should set a state folder that differs from the process directory, use a relative CurrentFile, and check that Notepad hands the editor the absolute path inside the state folder. A second test should check that NavDoc_Click opens the manual from that same folder.